Right now the translator ignores three things. It drops the contents of the globals block. It never tracks the "array" keyword. It does nothing with the word left at the end of a line. So global variables, array declarations, return types and the last operand of a statement all come out missing.

The wanted behaviour is this. Globals are translated as their own block and remembered as globals. Array declarations come out as fixed-size engine arrays. A line's trailing word turns into the right thing for where it sits: a return type, an array name, or the final operand of an expression.

Today fOnGlobalsBlock, fOnArray and fOnPlain just return true and ignore their input. That is why globals, arrays and line endings vanish from the output. The shared state already has the fields I need: vInGlobals, vArrayDecl, vReturnsSeen, vInExpressionRule, vPendingType and vGlobalNames. So the job is to wire these handlers into the rule engine and the operand writer, not to design new state.

For the globals block, I raise vInGlobals and apply the K_GLOBALS rule. I lower the flag again only when the rule succeeds. On failure I return false and let the error propagate. fOnArray only marks vArrayDecl, so that the name arriving later as a remainder knows it is an array. fOnPlain has to tell three cases apart. If a "returns" clause was seen, the word belongs to the signature, so I hand it to fOnSignature. If an array is pending, I write "\tsMyArray<" followed by the pending type and "[1],CONST_MAX_SIZE_MASS> " and then the name. Every element is a one-element array, because the engine appends "[0]" to each index. Inside globals I also record the name in vGlobalNames. I release vPendingType so that no later flush writes the type twice. Everything else is an expression operand.

The awkward part is recursion. Applying K_EXPRESSION can itself end on a remainder and call fOnPlain again. So I guard with vInExpressionRule. The outer call sets it, marks the input terminated and runs the rule. An inner call translates the operand directly with fTranslateOperand. Both paths finish with fResetConstruct, which I expect clears the guard and the flags; that still needs a check. Tests should cover a global array, so the type is written once and the name is recorded. They should also cover a local array, a return type, and a plain trailing operand that does not recurse forever.